The Docker cache scanner is written as member functions of the scan engine. It reaches into the engine's options for tool paths and the query timeout. It calls the external-tool runner directly, logs through the global logger with a hand-typed source string, and splits docker's output with its own newline loop. That couples the scanner to the whole engine, which makes it hard to test without building one and hard to feed fake tools, file systems or log sinks. The Docker scan should work against the narrower scan context that the other cache scanners are moving to, and it should keep the same results.

Right now `scanDockerCache` and `reclaimableDockerSpace` are `ScanEngine` members. The first builds folder paths from `home()` and measures each of the `kDockerFolders` through `measuredFolderItem(*this, run, ...)`. It then looks for a docker binary in `options_.cacheTools.dockerExecutables`. If one exists and the run hasn't been stopped, it asks `docker system df --format {{.Reclaimable}}` for a byte figure. That query goes through `runExternalTool` with `externalToolRunner()`, the configured `queryTimeout` and `run.stop`. A failure that isn't a cancellation is logged to `Logger::shared()` under the string "reclaimableDockerSpace(dockerBin:)". A positive total becomes a pathless prune item.

The trouble is that all of this assumes a full engine. The brew, node and purgeable-space scanners are being moved onto a `ScanContext` that offers `home()`, `paths()`, `runQuery`, `log`, `stopRequested` and the system/file-system seams. Docker should follow the same shape so the engine shrinks and each scanner can be tested alone.

I'll make both functions free functions that take `ScanContext&`. The docker query becomes `scan.runQuery(dockerBin, {...})`, which presumably carries the timeout and stop token itself, as the node scanner's `runCommandReadingStdout` now relies on. Logging goes to `scan.log` with `LogSource::reclaimableDockerSpace` from the shared log-sources header instead of a free-form string. The engine-member route would keep the coupling, and passing the engine's pieces one by one would just move it around. `firstExistingPath` now takes the scan as its first argument, so existence checks go through the context. `measuredFolderItem` drops the engine and run parameters in favour of the scan. The includes change to match: the scanner gets its own header, the log-sources header and the ASCII text helpers. The engine, logger and external-tool headers go, and so does `<limits>`, which the saturating helper already makes unnecessary.

While I'm here, the manual newline walk in `sumOfFirstWordSizes` can use `splitText(output, '\n', false)` from the ASCII helpers. I need the empty-field behaviour to match. The old loop dropped a trailing empty tail after a final newline, and blank lines were skipped by the `find_first_not_of(' ')` check anyway. So whether the third argument keeps or drops empties, blank lines should contribute nothing. The summing still saturates rather than overflows. A cancelled query still returns nullopt without logging, and the stop check before the docker query stays.

Tests should pin several things. A fake runner returning several size lines, some blank or indented, should give the same saturated sum as before. A failed query should log once with the Docker source, while a cancelled one should log nothing. No docker binary, or a stop already requested, should mean no prune item. A zero reclaimable total should add no item. The engine's dispatch to `scanDockerCache` also needs updating to pass its context, and that call site still needs a look.